The scan window has no way to see all of its listed APs laid out on the channel axis at once. The monitor chart covers only followed targets. Users want a channel chart that shows every AP in the current filtered list, one band at a time. Clicking an AP in that chart should make it a monitor target.

This header declares ProgramWindows as the WindowHub. The hub now needs a channelViewWindow() accessor, so I have to override it here and hold a lazily created instance next to monitor_, group_ and the rest. I am following the same pattern the class already uses rather than having the scan window own the widget. That keeps the scan window talking only to the ChannelViewWindowApi interface, and the fake hub in tests can answer with itself. The implementation builds a real ChannelViewWindow when it has a scan window and settings, and a do-nothing fallback otherwise, the same way the monitor window is handled.

closeAll() has to reset channelView_ too, so the widget is destroyed while the application still runs. A test should click the scan window's channel-view button and check that the window becomes visible. It should also check that the window holds exactly the visible entries and draws rows for a chosen band, including a 320 MHz 6 GHz link.